Error handling around work is written two ways today. Some bodies go through base::Guard, which shows a titled error box. Others use hand-written try/catch blocks that call app::SwallowCurrent or app::ShowCurrentError. Nothing in the names says whether a failure is shown to the user or only recorded quietly. I want one consistent, self-describing pair of forms, and callers should be able to tell at a glance which one they are using.

In this file, Main and AppCleanup wrap their bodies in base::Guard with a location string such as "MTessary::Main". That name says a failure is caught. It does not say that the user gets a critical box titled with that location. Meanwhile, places like ShowHelp, FailExtract and LoadStoredTree swallow failures by hand with try/catch plus app::SwallowCurrent, which pulls in MSwallow.h. I am renaming the showing form to base::ShowErrors and the slot wrapper Guarded to ShowingErrors. The quiet one becomes base::RecordErrors, so each call site states its intent. I prefer this to keeping Guard alongside a new quiet helper, which would leave the asymmetry in place. Both return false on a caught error. That lets StoreBuiltTree and LoadStoredTree turn the caught error into their own false.

Here, only the two wrapper names change. Both bodies and their location strings stay as they are. Elsewhere, every Guard caller moves over, the MSwallow.h includes go away, and app::ShowError becomes base::ShowError. Tests should pin several things. A body that answers false or true is taken at its word, with no box and nothing recorded. A caught error through ShowErrors, ShowCaught or ShowError shows "Error: N. \n…" under the given title.